The simulated sensor always reports its post-upload progress with the word "Flash". So the transfer dialog's wait mode, which ends once the sensor mentions "Flash", is only ever tested on that path. We need a simulator option where the progress never says "Flash", so the time-limit path can be tested too.

Right now StartFlashing switches m_mode to TMode::Update. It then sends "Erasing Flash", "Writing Flash N bytes" and "Verifying Flash", followed by "update successful" and the prompt, each spaced by the non-negative FlashStepMs. The wait mode of TFlashDlg looks at the framed text every 100 ms and stops when that text mentions "Flash" or when its limit has passed. With the current simulator the first condition always fires. I add a TerseFlash fault to TSimFaults, false by default. When it is set, the three progress lines say "memory" instead of "Flash".

I keep the word in a single QByteArray and build all three lines from it, rather than copying the Out calls into an if/else. That way the wording stays the same apart from that one word, and the byte count formatting is untouched. "update successful" contains no "Flash", so it stays as is. A test should check two things. With TerseFlash off, the output is byte for byte what it was before. With it on, the output has no "Flash" anywhere, and a Wait runs out at its limit while still seeing "update successful".